The dose-alert evaluation opens, commits and rolls back its database transactions by hand. It runs the dialect's begin-write statement and then bare COMMIT and ROLLBACK strings, and it does this separately in the everybody path and in the per-person path. That is easy to get subtly wrong and hard to keep consistent between the two paths. I want both evaluations to handle their transactions the same way. A failure must roll back cleanly and leave the connection with no open transaction. The per-person path should also be proven by a test: alerts from people committed before a failure are kept, and nothing is half-written.

Today evaluateEverybody builds a SqlDialect from the connection and runs dialect.beginWrite() on a QSqlQuery. It then takes the alerts table lock through dialect.lockForTransaction with SqlDialect::AlertsKey. At the end it runs the literal kCommit on that same query. Its rollBack lambda opens a fresh QSqlQuery and runs kRollback. evaluateEachPerson repeats the begin/commit/rollback sequence inside its loop over persons, once per ID card, and it also builds the "evaluate the dose alerts of %1" message twice. Nothing ties the begin to the end. A new early return could leave the connection inside an open transaction, and the two methods could drift apart in how they end one.

I want the begin, the alerts lock, the commit and the rollback on one object scoped to the attempt, a Transaction built on the connection. Construction begins the write transaction, and isActive() tells me whether that worked. lockAlerts() takes the alerts table lock. commit() and rollback() end it, and lastError() reports whatever failed. If that type does not already offer all of these, it has to, including lockAlerts and keeping the dialect-specific begin-write. I could keep calling SqlDialect directly and just share the string constants. That would still leave two hand-written copies of the sequence. The point is that the SQL for ending a transaction lives in one place, so kCommit and kRollback can go.

The order has to stay as it is. In evaluateEverybody the write lock comes first and the table lock second, because another connection's store in progress needs the table lock to finish, as the comment says. rollBack now captures the transaction by reference and calls transaction.rollback() before logging. The failure paths keep their shape: the lock fails, evaluate fails, or commit fails, and each one records the error with fail() and returns through rollBack. After a failed commit, rollback must still be harmless. In evaluateEachPerson I compute the "what" message once per card. Each card gets its own transaction, and a failure on one card rolls back only that card's work and stops the loop. Earlier cards stay committed. This function takes no alerts table lock itself, and I leave that as it is.

Testing is the real gap. failedEvaluationLeavesNothingHalfWritten only covers evaluateEverybody. I'll turn it into a data-driven test with an eachPerson flag and a list of rows that should survive. The test forces a failure on P2 with a unique index on DoseAlert(kind, period). For everybody in one transaction, nothing is stored. For each person in their own transaction, P1's hour and month alerts are kept, "P1 hour 2016041410 150 100 open" and "P1 month 201604 150 100 open". The number of WARN messages containing "raised" must equal the number of kept rows. Both paths must report Failed with a valid SQL error mentioning ID card P2, and log exactly one ERROR containing "rolled back". The last check matters most: dropping the index afterwards must succeed, which shows the connection holds no leftover transaction. Because stored() order isn't guaranteed, the comparison should go through sorted().